When a TIFF or raw import fails and produces no output file, the progress window still ends as if the operation completed and offers a View button for a file that does not exist. A failed import should close its progress window instead. The failure itself should still be reported to the user once. Successful and partial imports should keep offering View as they do now.

Today TiffImportWorker calls TIFFToRdp and only shows a warning box when the result is nonzero and the error text is non-empty. In every case the meter is left as a finished job, so the window offers View even when nothing was written. RawImportWorker behaves the same way: it sets the end text from ImportEndText and leaves the window open regardless of the result. The fix goes in the workers, because they are what know the outcome. In the TIFF worker I return early on success. On failure, if there is a meter, I call DeleteOnClose on it, then show the warning box if an error string exists. In the raw worker I keep SetText so "Importing break" is still recorded, and I mark the meter for deletion when ReadToRdp returns 0. A short file that is padded with zeros is still a real import and keeps View.

The tests should pin this down with IsDeleteOnClose. For TIFF I import a small grey image twice. One target is in a writable directory. The other is under a directory that does not exist, which should fail. The test checks that the output file exists exactly when the window is not closing, and it answers message boxes with IDOK so it can count that the failure produces exactly one box. The raw dialog test gains a `closes` column: only the refused case closes.